In builds where the compiler does not inline the small helpers, such as unoptimised ones, the eight-wide read-ahead in the delay lines can produce wrong values. This happens because its vectors cross into code built for narrower vectors. The delay reads should be correct in every build, not only optimised ones.

The fast path in readAheadOf works on Floats8, eight floats in 32 bytes. The surrounding function is probably built for AVX2, while the rest of the engine targets SSE2. It calls eightFrom, reversed, a lambda that reverses eight cells, and the template catmullRom. When optimisation inlines these, everything stays in the AVX2 body. When it does not, a 32-byte vector is passed to or returned from a function compiled for SSE2, and the two sides disagree on how it travels, so it does not arrive as it left. The fix is to force inlining with always_inline on eightFrom and on catmullRom. The float instantiation of catmullRom gets it too, which is harmless.

The lambda is the awkward part. I can't reliably mark it always_inline, and it probably doesn't inherit the enclosing function's target. So I'm replacing it with a forced-inline static helper, eightReversed, that takes a pointer, and I'm computing ring + lowest once as the base. The arithmetic stays the same. A test should build at -O0 and check that the vector path matches the scalar else-branch for every lane, fractions included.